Turning the device while a navigation controller pushes or pops a screen, with the window manager slow to grant the window its new shape, can show broken frames. A frame drawn in the new shape gets cut to the window's old shape, and the sliding screen ends up half turned over the bottom of the last frame. Wanted: every frame during such a slide shows the whole device inside whatever window exists, with black edges beside it. Once the manager grants the turns, the top screen should show whole and upright. This case needs a test, because a slide draws many frames mid-turn.

The existing test ATurnTheWindowManagerGrantsLateShowsTheWholeDeviceMeanwhile covers a still screen. It uses `pf_test::HeldWindowManager` to hold the resize, presses a turn key, and samples the shown device with `shownDevice`. Nothing checks what happens when the turn lands while a screen is sliding. A slide draws a run of frames while the turn is pending and the window still has the other shape. That run is exactly where the reported fault lives: a frame of the asked shape cut to the old window, and the slide left half turned over the last frame. So I want a second case on the same harness that drives `pf::NavigationController` through an animated push and pop during a held turn.

To tell screens and orientation apart from one sample, I give each controller a white view with a coloured band along its bottom, green for the root and blue for the detail. The band gets a flexible top margin and flexible width so it stays on the bottom edge when the view is resized. Then `bottom` tells me which screen is on top and whether it stands the right way. A solid-colour screen would not show orientation. Building each controller through one small helper keeps both alike.

The order of steps matters. First, once a frame has been shown, I press ctrl+Right and start the push in the same step, so the turn and the slide overlap. Next I wait until the slide is over and the frames are steady, with `turns() == 1` and the manager asked for one size. The window is still upright there, so the pushed screen must show blue at the bottom with black above and below. Then I pop, and after that settles I press ctrl+Left. I wait for `turns() == 0` and two sizes asked, call `grantAll`, and once settled the popped screen must be green at the bottom and taller than wide. Because ctrl+Left comes only after the pop settles, the turn is still 1 through both slides, so push and pop are both watched.

The per-frame check runs inside the wait predicates. It only samples when `turns() == 1`, while `pf::Animator::shared().isAnimating()` is true, and only for frames shown after the turn was first seen. The frame shown before the turn is upright and whole, so sampling it would prove nothing. Each settle wait needs its own `steadyFor` watch, so `settled()` builds a fresh closure each time. Reusing one watch would carry a quiet count from one step into the next. Settling requires both that the animation is done and that the frame count holds steady, not just one of them.

There is one weak spot. If no frame happens to be drawn mid-slide after the turn, the edges vector stays empty and the loop passes without checking anything. I record `framesLookedAtWhileSliding` with `RecordProperty` so a run that sampled nothing can be seen. The run is bounded with `boundTheRun`, and I assert that all five steps ran before reading the samples.

The test needs the navigation controller and animator headers. Whatever render-path fix the fault calls for lives elsewhere. Probably it is in how the host sizes and clips a frame while a turn is held, but that still needs a look. This case should pin down three things: black edges in every sliding frame, the pushed screen turned whole inside the upright window, and the root upright after the grant.